A copy of the app that reaches the session bus and a copy that doesn't fail to find each other. When one launch listens on the bus and a later one only has the local socket, or the other way round, the later launch doesn't hand its command to the running copy. It probably ends up as a second copy instead. Whichever channel each launch has, a later launch should hand its command over and get the running copy's answer, so there is only ever one copy.

The test for handing a command over, aLaterLaunchHandsItsCommandOver, runs each case once on Channel::Bus and once on Channel::Socket. The running copy and the later launch are always built with the same channel, because the later launch reuses `channel` when it constructs its SingleInstance. So the tests never cover two launches that disagree about whether the bus is there. That is the case where they miss each other: each looks only where it can reach and finds nothing.

The fix has to work in both directions. A copy running on the bus also has to be reachable by a launch that only knows the socket. A launch that reaches the bus, and finds nobody there, probably has to try the socket before it concludes that no copy runs and starts listening itself. One side alone is not enough, so the SingleInstance side of listen and send probably needs a look on both paths. I don't want a later launch to skip the bus, because the bus is still the primary route when both copies have it.

In the test I add a second column, laterChannel, that the later launch is built with. All existing rows set it equal to `channel`, so those cases keep their meaning. Two new rows cross the channels: bus with a later launch on the socket, and socket with a later launch on the bus. Both send the save link and expect SingleInstance::Sent::Taken. One row per direction is enough to pin down that the launches find each other. The refused and status behaviours already have same-channel coverage and don't depend on which channel carried the command. The row names follow the existing style, so a failure says plainly which direction broke.